Test code still describes an entry's direction with bare integers such as 1 and 2. That hides which value means received and which means paid out. Tests should name the direction outright, so that intent is clear and tests keep compiling as the entry-window and ledger interfaces move to typed values.

In this test file, sampleEntry is called with a trailing 1 to mean "received", and the modal-window test builds Form2 with no arguments. The shared test helpers now probably take a Direction enum (Received, PaidOut) in place of an int. Form2 probably wants the ledger it works on passed in, rather than reaching for a global one. So each raw 1 here becomes Direction::Received, and Form2 is built from programLedger(). I use the real enum and not a cast integer, because a cast would keep the unclear number and defeat the point.

Other test files need the same treatment. One edge case comes up elsewhere: odd stored values such as 0 or 3 can no longer go through sampleEntry, so those tests write them directly after adding the entry. The assertions in this file stay as they are. The edit-mode test should still show that changing the amount and picking Option2 updates only the row that was opened.